Keep-alive uptimes are about to be written to the store in batches, at most once per interval, with a final write when the engine stops. Tests outside the store fixture need to check what has actually been committed to the database file at a given moment. Today the only way to read the file through an independent connection is a helper locked inside the store test fixture. The goal is to make that read usable from any test, so the batching behaviour can be verified against committed data, while existing store tests keep working as before.

Right now `StoreTest::Peek` opens the store's file read-only through its own sqlite connection, prepares `sql`, and returns the first column of the first row as text. It returns "" when there is no row or the value is NULL, and "<error>" when the open or prepare fails. It is a const member that takes the path from `store->DatabasePath()`, so only tests built on `StoreTest` can use it. The keep-alive loop will now hold uptimes in memory and commit them together once `keepalive_store_interval` has passed, plus once more on shutdown. Tests for that belong with the engine, and those fixtures probably own their own store instance.

I'll move the body into a free inline function that takes the database path and the SQL. `Peek` stays as a one-line wrapper that passes `store->DatabasePath()`, so no existing store test has to change. Making engine fixtures inherit from `StoreTest` would be the wrong fit: it would build a second `CSqlManagement` in `SetUp` that they don't want. Taking a plain path keeps the helper independent of who owns the store. The behaviour stays exactly the same, including the "<error>" and "" distinction, finalizing on every path past a successful open, and closing on every path.

A separate read-only connection is what these tests need, because it sees only committed rows. That is precisely how "queued but not yet written" differs from "written". The engine tests I plan to write on top of this should pin down three things. A keep-alive's uptime should not appear in the file before the interval elapses. It should appear once the interval has passed. Any pending uptimes should be flushed when the engine stops, even if the interval has not run out.